In the header's private section, the comment about a font in use and the widths measured in it sits above ShapedText, not above FontEntry, which it describes. What ShapedText itself holds is explained only inside FontEntry. Each comment should sit next to the declaration it documents, so readers aren't misled.

The block comment about "a font in use with its metrics and the widths measured in it" sits above the ShapedText struct. It actually describes FontEntry: its name, size, ascent, lineHeight and the mutable widths cache. It is stranded there probably because ShapedText was inserted between the comment and FontEntry. The other comment, about glyphs and the ascent that puts the baseline under the current position, describes ShapedText's own fields. Yet it sits on the shaped member inside FontEntry.

I'll move the font comment down to FontEntry and give ShapedText a comment of its own about its runs and ascent. Once ShapedText explains itself, the shaped member needs only a short trailing note that it holds the texts drawn in that font. Nothing compiles differently: the members, the types and the mutable caches all stay as they are, so there is no behaviour to test.